Deleting the first entry of a leaf can leave the parent's separator holding a truncated key for an entry that no longer exists. Later inserts that tie with that separator on the kept prefix but differ after it can land on the wrong side, so the index goes out of order and lookups miss entries. Separators should always match their subtree's actual first entry.

The header comment says a separator only bounds its child, and a search that ties with it is decided against the child's first entry. Deletion in a leaf removes the entry and marks the page dirty, but it never touches the ancestors. When the deleted entry was at position 0, the separator for that range keeps the old short key. A key like "a"x19 + "ő" ties with it on the prefix and is placed left of it. Then "a"x19 + "b", which sorts between those two values, goes right of it. The leaves end up out of order. I'll make the invariant stricter: the separator equals the short key of the subtree's first entry. I'll keep it that way by fixing the separator right after a position-0 removal.

To find the separator, I walk up the path while entry_no is 0. If I reach the top, the leaf starts the whole tree and there is nothing to fix. If the leaf is now empty, I take the first key of the right sibling, since the emptied leaf will be unlinked. With no right sibling, I leave it. I still need to check that merges keep the invariant too. The test should pin down both the leaf order and the lookups for the two tied keys, along with CheckIntegrity.